When a user types text the field rejects and presses Return, it shows the last accepted number again. That discards whatever the owner displayed there since, such as a gain written in dB or a value the pedal reported. A rejected edit should leave the field exactly as it looked before the user began typing.

Today editingEnded treats text that is not a plain number, or one too large for a float, by calling setFloatValue(m_value). That rewrites the field from the stored float in its shortest form. So "37.90" comes back as "37.9". Worse, any text the owner set afterwards through setStringValue or the integer setter, text that is not an accepted value, is replaced by the old number. The float is the wrong thing to restore. What should come back is the text that was on screen.

I'll keep a shown-text string next to m_value. It gets set wherever code sets the text, which is setStringValue, and probably the number setters route through it. It also gets set when a typed number is accepted. On rejection I restore it with setStringValue, which clears the user-edited flag and the invalid look, and m_value stays untouched. The class comment needs updating. Tests should cover a letter, an erased field, "5." and an overflowing number. Each should bring back the owner's text or the exact accepted text, leave the value at 37.9, fire no action, and in the panel show the pedal's numbers.